When the send check refuses to build a setup image, the operator sees an exclamation box, but it does not say which setting is at fault in terms they can act on. The box should name the setting as the window labels it. On the dual-input card it should also say which input is shown, since the two inputs share one slider. It should give the value the control holds and the range the card's setup format can store. This has to work on the dual-input card for either input and on old single-input firmware. Without this, an operator cannot tell what to fix before sending.

Today the dispatch test for the send check arranges a dual-input card at setup version 3. It pushes the picture noise slider (51) to 11 and checks three things: ValidateSetupBeforeSend returns false, one exclamation box appears, and transSetup is unchanged. It never looks at the box text. The refusal itself has carried a bare field name: the layout-switch test reads applied.field. A name like "PictureNoiseLevel" is internal. It does not tell the operator which input's block was being built or what range would have been accepted.

The refusal now carries more than a field name. The dual-input build tests build it with a field, card type, input block (A, B or Common), offending value, and lowest and highest storable values. So in this test the field moves to applied.refusal.field. The message box must be composed from that structure. The field name maps to the window's own label, e.g. "Picture noise level, Fault Levels and Durations", which I expect to come from the slider labels and frame titles. For input-specific fields on the dual-input card it gets an "Input A: " or "Input B: " prefix. The text then reads: "Cannot send configuration. The setting "…" holds a value (11) that this card's setup format cannot store (it stores 1 to 10)." I keep the wording identical across card types, so one format string serves both.

An alternative would be to compose the text in each format's builder, where the range is known. But then the wording and the label lookup would live in two places, and the dual-input builder would need to know window captions. Returning structured data and formatting it once at the dispatch layer is simpler. It is also what the build tests can check without caring about prose.

The edge cases are mostly about the input prefix. Common-block fields such as the status log poll rate or the format version get no prefix. For Input B, the shown input must be the one reported. The control reads from whichever block the window shows. Clicking kInputBButton makes the build run against B, so the refusal must name B rather than default to A. The single-input card has no inputs at all. Its headroom slider (8) at 256 on format 10 must produce "Headroom, Bar Graphs 1 and 2" with the range 0 to 255 and no prefix.

In this file the single test becomes a table of cases. Each case gets a fresh ProgramFixture so that boxes and state from one case do not leak into the next. Each case shows defaults for its card type and optionally clicks the Input B button. It then sets rxMessage and the matching setupVersionZ410 or setupVersionZ411, and holds the current transSetup to compare afterwards. I need window/frame.h for kInputBButton. The fixture's showDefaults must return ImageResult::Ok before anything else is trusted.

The test should pin down several things. The validation returns false, and exactly one box appears. Its text equals the full expected string character for character, including the two spaces after the first sentence and the quoted label. The icon stays Exclamation, and transSetup is untouched. Covering Input A, Input B and the single-input format-10 card exercises the prefix logic on both sides and the no-prefix path.